The satellite table commands only read CSV in the shape the window itself writes. A table saved from a spreadsheet can be misread instead of read or refused: quoted cells, ";" separators, UTF-8 with or without a byte-order mark, and other line ends. We want sat-write to accept such a file. If a file cannot be read as a table, the tool should stop before anything is sent and name the line it failed on. The write log should record the size and hash of the exact bytes that were read and sent. When a saved table had cells changed to fit, the user should be told which rows.

Today `prepare_write` reads the file into a `TableLines`, which holds raw byte lines plus a per-line "cut" flag. `load_rows` turns each line into cells with `satellite_csv::parse_line`. That parser splits on commas and nothing else. A quoted name containing a comma or a semicolon-separated export therefore lands in the wrong fields, a UTF-8 name is read as Latin-1, and nothing complains. Separately, `WriteLog::open` builds the log's csv entry with `file_fields(csv)`, given only the path. Whatever size or hash it records probably comes from a second look at the file, not from the bytes that were actually read and sent.

The reading side is being reworked around `satellite_csv::Table`. Its `Reader::read` judges the whole file at once and reports a `refused_line` when the file does not read as a table. Each line carries how it was read, and `satellite_csv::cells` turns a line into cells. `read_table_lines` now returns `InputRejected` with the refusal said. This file has to follow. `load_rows` and `prepare_write` take a `Table`, and `load_rows` uses `cells`. `check_table` now receives the same `Table`, so what is checked is still what is sent.

For the log, I could have `file_fields` reopen and hash the file itself. But then the recorded bytes could differ from what was sent if the file changes between the two reads. Instead, `read_table_lines` accepts an optional `satellite_csv::Digest`, and every byte passes through it during the one read. I create the digest in `satellites` and hand it down only when `--log` is given on a write, so reading and unlogged writes pay nothing. `WriteLog::open` then passes the digest's size and `sha256.result()` to `file_fields`. When the digest says the read was not complete, I pass -1 for the size rather than a partial count.

On ordering: `prepare_write` runs before the log is opened. A refused or unreadable file therefore returns its status before any log entry starts, and nothing reaches the box. The `--check`/`--force` logic stays as it is. Whether `file_fields` handles the -1 size sensibly in the record still needs a look.

On the save side, the CSV writer can now report `replaced_rows()` after a successful commit. These are probably rows whose cells it had to alter to write them in its own form. `save_table` should say `Message::CsvCellsReplaced` with `row_list` of those rows, as the window does after its own save, and only when commit succeeded. The positional argument's help text should also mention a spreadsheet.

Tests should build the same table the ways spreadsheets write it: comma and semicolon separators, all-quoted and minimally quoted text, Latin-1 and UTF-8 with and without a mark, and different line ends. Each variant should yield the same cells. The table should include names with quotes, a ";", an over-long name and an empty one. Tests should also pin that a malformed file is refused at the right line with `InputRejected`. The logged size and hash should match the file's bytes, and an incomplete digest should give a size of -1.